On the tablet, the detail pane's "k / N" title comes out as "k / 0" when a search or seller-list reply leaves the total unknown (-1), even though adverts are on screen. It should count the adverts shown, the same way the phone title already does, so the position reads sensibly.

Today selectAdvertAtIndexPath builds the pane title itself. For a non-single selection it takes list->totalCount() clamped with std::max(0, …), so an unknown total of -1 turns into 0 and the pane reads "3 / 0". The member-list controller does the same thing in openAdvertAtIndexPath. Meanwhile AdvertListScreen::reloadAfterPage already knows the right rule: use the total if it is non-negative, otherwise use advertCount(). That is what the phone title uses.

Instead of copying that fallback into both controllers, I'll move it into a listTotal() on the shared screen. reloadAfterPage will return it, and a paneTitle(index) helper will build "index+1 / listTotal()". Both controllers will call the helper. The single-advert case stays "k / 1". Tests on the pad will script three ids with a total of -1, tap a cell in both search results and the seller list, and expect "3 / 3" and "2 / 3" respectively.